A custom widget with a host panel assigned as its pop-up source does nothing when asked to show its pop-up, because the mirrored pop-up was never built. Calling showPopup should open a borderless pop-up mirroring that panel just below the widget. Calling it again should close the pop-up. The pop-up must clean up properly when the source changes or the widget is destroyed.

Today CustomWidget keeps only popupSource_, and showPopup just checks that the UI globals and a source panel exist, then returns. The header comment says pop-ups are not built in this version. Meanwhile a proper borderless panel class now lives in its own header with populate, show, close, isVisible, closedAt and a keep-open-once flag. So I forward-declare BorderlessPanel in the header and hold a popup_ pointer next to popupSource_. That keeps the header light rather than pulling in the panel definition. I also update the comment to describe the toggle behaviour.

showPopup should create the pop-up lazily, sized to the source frame plus a margin. It is placed relative to the control's screen rect, plus the given point. A visible pop-up should close instead of reopening. So should one that closed within 0.2 seconds, because that is the same click taking activation. When the widget sits inside another pop-up window (kind -1), the enclosing pop-up must survive the deactivation once and be linked as the parent. If setPopupPanel is given a different source, the old pop-up is emptied and deleted. The destructor closes and deletes popup_ only if the globals still list it. Tests should pin down the toggle, the quick-reclose guard, and deletion on a source change and on destruction.